When the DataServer answers a player's link with an account prize that carries an item, or with a non-empty compensation list, the server only logs that the player keeps no compensation list yet and drops the answer. The player never gets those items to receive. The player should keep each prize and each compensation record as a pending compensation entry, and the prize's notice value, when it is non-zero, should reach the client. The link-packet tests should cover the item prize, a prize that carries a notice, and a list of several compensations.

Today OnAccountPrize handles an answer whose ItemID is 0 by notifying "Receive_Award_Lost" and clearing the prize-asked flag. For a real item it calls NotKept with gmAccIDSendPrize and a note that the account prize is not added. OnCompensations notifies "System_Recoup_NoItem" for an empty list and otherwise calls NotKept too. The test table in PlayerLinkPackets.ByKindAndType matches this. Its "account prize of an item" row expects only the "not added" log and the cleared flag. Nothing checks that the player holds anything afterwards.

The player can now keep a list of Expiation objects, so the handlers can stop dropping these answers. For the prize I fill a tagExpiation from the answer. The AccID is copied from the player, bounded to one byte less than the field so a terminator stays. ExpiationTime is set to Now(), and ItemTypeID, Count and IsBind come from the prize. The record's Count is a uint16_t while the prize count is wider, so I cast and keep the low 16 bits. I wrap the record as TypePrize, add it to the player, and log "玩家通过奖励接口获得物品准备接收 ID = %d". A non-zero NoticeValue then produces a "Tw_VirtualCowrie_NoDraw" notice carrying that value. For compensations, each record in the result becomes a TypeCompensation Expiation and is logged with its date, type and count.

I considered keeping the NotKept path for prizes and only storing compensations. The two answers end up in the same list, though, and the Expiation type already tells them apart, so I store both.

In the test I rewrite the item-prize row so its packet exercises the edges. The count bytes have a high half set, 2 then 0 then 1 then 0, so the test checks that only 2 survives. The bind byte is 1, so IsBind must come through. The notice value is zero, so no notice goes out and the expected sends stay empty. The check then asserts the flag is cleared and exactly one expiation exists, of TypePrize, with type 9, count 2, IsBind 1 and the player's AccID. It also asserts that GetExpiationAt(1) returns nullptr rather than reading past the end. A second row carries notice 5 and expects the "Tw_VirtualCowrie_NoDraw" notify with five, plus one stored expiation.

For the compensation row I need a type-18 packet holding whole records, and those records carry variable-length user data. Hand-writing those bytes would duplicate the record layout in the test and could drift from it. Instead a small helper builds each tagExpiation, sets the type, count and user data, and appends GetBuffer() for GetLength() bytes after the type and count bytes. The test therefore depends on the record's own serialization, which the handler's parse presumably mirrors; that parse still needs a look. The helper needs the Expiation header plus <string> and <vector>.

The compensation row sends two records, one with "{}" and one with "{'3':['1']}". It expects the per-record log for type 4001 with count 1, two entries, the first of TypeCompensation with type 3001, and the second's user data intact. The row then calls Clear() and expects the count to drop to 0, which pins that Clear releases the expiations the handlers allocate with new. The existing "no compensations" row stays as it is and still expects "System_Recoup_NoItem".